Scenes cannot be saved to a file and loaded back. Object channels whose values come from a plug-in storage server have no record of which server made them. Animation keys cannot be read out of a channel. Saving should keep every item, channel definition, value, key, graph order and link, so a reloaded scene matches the saved one.

A ChannelDef today has only valueType, which for an object channel names the value server. Some channels are stored through a different plug-in server, written "+Name", than the type they present. A saver or copier then needs to know which ObjectValueType to use to make, copy and write the value. I am adding a separate storage field and a storageTypeOf helper that falls back to valueType when storage is empty. This keeps existing definitions working unchanged, and it means every caller (the scene copy of object values, new-item value creation, the scene file writer) picks the type the same way instead of each repeating the check.

Channel keeps its keys in a private map, and the writer has to emit them in time order. So I am adding a const keys() accessor that returns the map as it is, rather than a copy or an index-based walk.

Tests should round-trip a scene with a storage-typed object channel and keyed channels. They should also check that a value whose type refuses to write makes the save fail with a reason that names the channel.